The device threads for displays and cash drawers work through an untyped shared base. Each job has to cast the devices back to Displays or Drawers, and results travel back through shared outcome objects. Device threads should be typed by the devices they own, so jobs and their results are checked by the compiler rather than cast at run time.

Right now Displays derives from BackgroundWork::Devices only so the generic background thread can hold it behind a base pointer. DisplayThread then calls RunOn<Displays> to cast it back. It also threads a shared_ptr<DisplayOutcome> into each job so the done callback can read what the job wrote. Drawers does the same, and tests cast with static_cast<Displays&>. Once the thread is a Worker<Displays> or Worker<Drawers>, the worker knows the concrete type. Jobs can take Displays& directly and return their DisplayOutcome by value, so the base class and its include are no longer needed here. I keep Displays itself unchanged apart from dropping the base.

Other code has to move with it. DrawerOpener holds a Worker<Drawers>&, and DisplayThread::Run takes a function that returns a DisplayOutcome. The Busy() passthrough goes away from the cash drawer interface. Tests switch to FakeWorker<Displays>, reaching the pump, timers and EndNow through work.thread. The tests still need to show two things. First, a thread that cannot start reports its error through done. Second, ending the worker leaves no display timers running.